Names that begin with "\\?\" or "\\.\" are rejected as soon as they contain "?" or "*", so a wildcard pattern cannot be written after the prefix. The system's directory search accepts such patterns, so glimhost should accept them too. While in this area, the version-line format definition should also be tidied.

Most of the work sits in the true-name code. Today `CheckName` returns -1 for a "?" or "*" in any prefixed name. `QueryTrueName` also short-circuits prefixed names straight to `FullPath`. I want the prefix treated as neither pattern nor drive, and everything after it handled like any other name, with its last component kept as typed when it holds wildcards. Tests should pin down that a prefixed path with a wildcard in its last component comes back with the pattern intact, and that a colon after the prefix is still rejected unless it follows a drive letter.

In this file the only edit is cosmetic. `FORMAT_VERSION` is split across two lines, and I am joining it onto one. It still concatenates "glimhost ", `TEXT(GLIM_VERSION_TEXT)` and " - %s %d.%d.%d\r\n", so the formatted version line must stay byte-for-byte the same. The printf arguments that feed it need no change.